The web session's step index repeats the decoder's own rule for how far each instruction advances. It looks up a form at the current position, falls back to one step for an unknown byte, cuts the step at the line's end and counts unknowns. Any change to how the decoder steps then has to be made twice. If it is made only once, the index drifts from what the decoder actually produces. The index should measure steps exactly as the decoder does, from one shared definition.

Today `IndexSteps` in the session builds its own window. It uses a `ByteWindow` straight from the text when at least eight characters are left, and otherwise `FillWindow`. It then calls `Lookup`, bumps `indexUnknown_` when no form matches, and advances `2 * form->length`, or 2 when nothing matches, clamped to what is left. That is a second copy of the decoder's stepping rule. It is also why this file includes "decoder/form.h".

I'd rather have the decoder own the measurement, so I'm adding `MeasureStep` beside `DecodeStep`. It returns the advance and whether the opcode was unknown. It always goes through `FillWindow`, which probably gives the same window as the direct one when eight or more characters remain; that needs a check so the index doesn't shift. The session loop then just adds `unknown` to `indexUnknown_` and pushes the advance. The rest of the loop stays as it is: the `left < 8 && !lineEnds` break and the uint32 overflow guard. The form.h include can go.

Edge cases are a form cut short at the line's end and an unknown byte in a tail shorter than eight characters. A test should feed lines with known, unknown and truncated instructions. It should check that the recorded step lengths and the unknown count match what the decoder emits, both for the whole line and for the held-back tail.